In the pattern grid, notes can be toggled, played and opened for details, but their loudness cannot be shaped quickly. I want to change a note's velocity directly on the grid: with the mouse wheel over the note, by holding "-" (and its counterpart), and by Ctrl+dragging up or down. Shift+click and "A" should toggle an accent. Velocity must stay within 1..127, and the screen reader must announce the new value. Each gesture should be a single undo step, not one per notch. Separately, clicking a row's label, or reaching it with Left and pressing Enter, should open that channel's instrument choice.

The grid's keyboard contract today, as the existing test describes it, is that arrows move the cursor, 1..8 choose the row, Enter toggles, Shift+Enter asks for the details of that cell, and Space plays. Toggling a cell gives it a fixed velocity; the test relies on ToggleCell(2, 3) leaving 80. Within the grid, velocity can only be changed by going through the details request, which is slow when you are shaping a groove. The row labels in the vertical header are passive. They do not lead to the channel's instrument, although PatternGrid already has an instrumentChoiceRequested signal to hang this on.

I'll use one velocity step of 8 for all three gestures: one wheel notch (120 units of angle delta), one "-" press or auto-repeat, and every 8 pixels of Ctrl+drag. The values clamp at 1 and 127 instead of wrapping or refusing, so a wheel event carrying 30 notches lands exactly on 127, and twenty notches down from 104 settles at 1. Accent is a toggle. Shift+click sets 127, and "A" on the same note puts back the velocity it had before. The accent therefore needs to remember the previous value instead of dropping to a default.

Undo is the main design decision. The simplest approach, one history entry per change, would bury the history in a dozen "Velocity" lines for one flick of the wheel. Merging any consecutive entries that share the same undo text would be wrong the other way, because two separate gestures on the same cell would fuse. I'll open a gesture on the first change and close it on a natural boundary. For the wheel, the boundary is a short pause, handled by a single-shot timer that restarts with each notch. For the key, it is the release of a key that is not auto-repeating; the repeats arriving with isAutoRepeat set must extend the gesture, not start new ones. For the drag, it is mouse release. The entry's text should name the cell, as in "Velocity channel 2, step 3". Shift+click and "A" are discrete actions, so each is one entry. A Ctrl+press must not toggle the cell the way a plain click would. After each change I'll set the view's accessible description to "Velocity N" so a screen reader hears it.

For the labels, clicking a header section selects that channel as the editor's CurrentChannel and emits instrumentChoiceRequested. For keyboard users, Left from column 0 currently has nowhere to go. It should move focus onto the row label, and the label should show this visibly by prefixing its header text with ▶. Enter there must then ask for the instrument instead of toggling a cell. I need to check how the header data is produced so the marker comes from the model, and clear it when the cursor goes back into the cells.

The test has to synthesize QWheelEvent and auto-repeating QKeyEvent itself, because QTest offers neither, so it needs QApplication, QKeyEvent and QWheelEvent. The wheel pause is asynchronous, so those entry counts should use QTRY_COMPARE. The key release and mouse release should close their gestures synchronously, so plain compares fit there.

The test should pin down the following:
- velocities 104, 1 and 127 from the wheel;
- 103 after a press and two repeats of "-", with the entry appearing only on release;
- 119 from a 16-pixel Ctrl+drag, as one entry;
- 127 from Shift+click and back to 119 from "A";
- three undos returning to 103, which proves those were separate entries;
- clicking label 4 selecting channel 5, and Left plus Enter from row 6 selecting channel 7, each emitting the request once.